The kTables list in this test file is laid out in a way the project's formatter would redo. That leaves the file out of step with the formatting pass now being run across the project, so format checks trip on it. It should match the formatter's column alignment, with no change in what it holds.

The test keeps kTables, the ten tables an import writes (IMPORT through PrevPunch), which it compares with "ID" columns left out. Its two initializer lines have alignment padding that does not match the formatter's column layout for braced lists. The padding in each column is off, for example extra spaces after "PUNCH" and too few after "IMPORT". Several other files are being reflowed to a line width at the same time, so this file belongs in that pass too.

I will only re-pad the entries so the columns line up the way the formatter wants. I will not reorder, split, or edit them. The set and order of table names stay the same, so the comparison and every test that walks kTables act as before. A diff check of behaviour is not useful here. What should hold is that the tests still pass and that running the formatter on the file changes nothing.